In the main settings window, the second tab in the page control looks exactly like all the others. It should stand out as highlighted so users notice it. The tab strip should otherwise keep its size, order, captions and object name. The window's icon and page pictures come from the bundled pictures resource, and they should also load reliably, even when that resource is linked in from a library and not registered automatically.

Right now TForm1 builds pageControl_ as a plain QTabWidget and adds pages through addPage, ending with the joystick, network and Conf.ini sheets. QTabWidget gives me no per-tab "highlighted" state, and a stylesheet cannot easily target one tab by its index. I could reach into tabBar() and recolour the text, but then that styling sits in the form constructor, and any test or later code would need to know how it was done. A small PageControl widget that owns the highlight state keeps this in one place. Its setTabHighlighted(index, bool) call states the intent, and I make it right after the last addPage, so index 1 already exists. The header's forward declaration, member type and pageControl() accessor all switch to PageControl. If PageControl derives from QTabWidget, callers that use the accessor for ordinary tab operations probably keep working, but I still need to check each one. The geometry and the "PageControl1" object name stay as they are.

The icon and the banner and clouds images load from ":/pictures/…" paths. If the pictures resource is compiled into a static library, it is not registered on its own. So I call Q_INIT_RESOURCE(pictures) at the top of the constructor, before setWindowIcon and the addPicture calls. A test should check that tab 1 reports highlighted and the other tabs do not, that the tab count and captions are unchanged, and that the icon and the pictures load as non-null.